Today the main window owns the program's login state: the users' file access, the user list, the logged-in user and the mode. It also owns the receive-lamp counter. Because of this, nothing but the window can reach that state or test it. These should belong to the site instead, outlive each configuration it opens, and be reachable and testable without building the window.

Right now MainWindow holds a TProgramAccess through a unique_ptr, a cached vector of ProgramUserEntry, a ProgramSession, and the pair m_rxCount/m_rx for the answer lamp. currentUserEntry does its own bounds checks against kProgramUsers and against m_users. prepareLogin and onLoginOk each re-read the table into m_users by hand. This is session state, not window state, and the Site object already outlives each configuration. So I give Site a ProgramSession member and an RxLamp member, with const and non-const accessors, documented as GUI-thread only. The session takes over the access object, the user refresh and the lookup of the user's entry. I don't push this into Configuration, because login has to survive across configurations being opened and closed.

The window then calls m_site.session() and m_site.rxLamp() everywhere and drops its own fields. The header needs program_session.hpp and ui_mode.hpp. Tests should pin down that the lamp accumulates answers over steps and resets its count when it turns green. They should also check that linkClosed greys the lamp, that accessOpen is false before openAccess, that prepare creates the users' file, and that userEntry is null before a login.